The ProfileList growth-and-removal test carries a separate 64-step loop with a hand-written table of expected capacities, beside a row table that already checks capacity after SetSize and Add. This makes the test longer and harder to read, and the two parts overlap. I want one table-driven check that still pins down the first Add into an empty list and growth at a larger size. Every Add the test makes should still be checked to return the index at the end of the list.

Right now GrowsAndRemovesByTheRules starts with a loop that adds 64 one-letter profiles. It asserts that each Add returns n - 1 and steps through a capacities array (1, 5, 9, … 57, 64) to check Capacity after each add. Then it checks the names. The rows after it start from a list, SetSize to each listed size (with -1 meaning Add "+"), and check capacity and contents. So the loop is a second way of checking the same growth rule. The first rows, an empty list grown to 1 and then to 41, are what the loop covers most directly. I'd rather fold that coverage into the rows and drop the loop and its separate array.

Two things go missing with the loop, and I need to keep both. The first is the index Add returns. I'll check it in ListOf, which builds every starting list, by expecting each Add to return the next position counting from 0. The second is the first Add into an empty list. A new row with just -1 should give capacity 1 and "+". For the larger size, I'll move the existing row from 41 to 56, where SetSize then Add should give capacity 63 and 56 empty slots before "+". I still need to confirm that 63 follows from the growth rule at that size. The 9000 row stays as the very large case. The ListOf comment should say that each profile goes at the end.